The four computation settings (IVP accuracy, zero margin, maximal length, maximal determinant) still travel through the critical-length code as a bare `double*` or as four loose positional doubles. `computeAllCriticalLengths` takes a `double*` and documents the order in a comment. Callers index `options[0]` through `options[3]`, so swapping two values compiles silently and produces wrong lengths. The options type already validates these values, so the critical-length entry points and their callers should take the settings by name. The existing four-double call should still work for anyone who uses it.

Today `computeCriticalLength` takes ivpAccuracy, zeroMargin, maxLength and maxDet as separate doubles. It passes all four to `integrateCriticalLength` and three of them to `CertifiedCriticalLength`. `computeAllCriticalLengths` receives a `double*` and unpacks it by position on every point. The only record of that ordering is a header comment, and the parameter-file reader and the tests repeat it with their own `double[4]` arrays. `ComputationOptions` already exists with named fields and `findRefusal`, and the parameter-file code already builds one just to validate. So the named form is there, but it is dropped before the numbers reach the computation.

I will include the options header and add an overload of `computeCriticalLength` that takes `ComputationOptions const&` with the same defaulted method, stop and end arguments. The four-double version becomes a thin forwarder that builds the struct, so existing call sites keep compiling. I would rather keep that overload than remove it, because other code may still call it and it costs only one line. `integrateCriticalLength` and `computeAllCriticalLengths` switch to the struct outright, and the header comment about the array order goes.

Inside the integrator, zeroMargin was reassigned in place with `fabs`. It will now be a local const copied from the options, with the same `fabs` applied after the early `-1.0` check. That check keeps comparing the raw `options.zeroMargin`, exactly as before. `ComputationParameterFile::read` must fill a `ComputationOptions&`, and the server test fixtures must use the struct. When the test serialises a request, it writes the fields explicitly in wire order, so the byte layout does not change. Tests should check that a local computation through the struct matches the remote one, and that hostile option values such as NaN accuracy or an infinite length are still refused.